The command-line program does nothing yet: its entry point only returns 0. Everything the core offers can only be reached through the GUI. That covers the flip, compress and flame effects, the decorated-line generator, coding and decoding compressed macro files, packing, unpacking and listing them, making and listing macro projects, and printing the glyph palette. Scripts and tests need these from a shell. They need files or standard input in, exact bytes out, one-line error messages on stderr, and distinct exit statuses for success, failure and misuse. There should also be help for the tool and for each command, and a version option.

Today main returns 0 and nothing else. Every operation the core provides sits behind the GUI. I want a thin layer that parses arguments, moves bytes between files and the standard streams, and reports the core's own error strings. It should not reimplement anything. The effects map to flipText, fn5198 and applyFlame. Coding uses fn5320 and fn5208, whose names are unclear but are what the coding header exposes. Archives go through packFiles, unpackArchive and readArchiveFile, projects through WriteProjectFile and ReadProjectEntries, and the palette through paletteItems.

Structure: I'll keep a static table of commands. Each entry holds a name, a synopsis, a one-line summary, longer details, its positional arguments, an options hook and a run function. The tool's help is built from the table, so adding a command can't leave help stale. The top-level QCommandLineParser uses ParseAsPositionalArguments. That way everything after the command name belongs to the command, and a second parser is built per command. I add my own -h/--help instead of addHelpOption, because that would also bring in --help-all and list the GUI library's options. I also rewrite the "Usage:" line so it shows the tool's name rather than the path it was started from.

Output must be exact bytes. On Windows I set stdin and stdout to binary mode before anything else, so that CR LF from generate and unpacked text survive unchanged. Writes go through fwrite plus fflush, and a short write or a failed flush reports strerror(errno). Input is a file, or standard input for "-" or no name, read whole through readWholeFile or readWholeDevice. Messages are one UTF-8 line prefixed with the tool name. Any newline or carriage return inside, for instance from a file name, is escaped so scripts can rely on one line per failure. Exit codes are 0 for success, 1 for a failure and 2 for usage errors. Usage errors end with a hint to run the command's --help.

Edge cases. generate must accept a --count of 0. It rejects a leading '+', which toULongLong would otherwise accept, and also anything that fails to parse. --seed takes the full 64-bit range. Without a seed the clock decides, through drawsFromClock. Lines are buffered in blocks of about 1 MiB so a huge count runs in little memory. unpack defaults to the archive's folder and checks that the target folder exists before handing over to unpackArchive, which I trust to check the whole archive before writing anything. project make stores cleaned, absolute, native paths. project list prints each entry re-encoded through cp1252 so the bytes match what the file stores. A NotValid project reports the path together with kInvalidProjectMessage.

Other things to confirm: kVersion must be reachable from one of the included headers; I still need to check which one. The build has to define the test's GLYPHSMITH_CLI path to the built executable. displayPath, used for quoting paths in messages, also needs a check that it lives where I think it does.

Tests should run the real executable in a temporary folder and compare exactly what a user sees. For the effects and coding commands, stdout must match the core functions' output on the same input. Seeded generate must be repeatable, with every line ending in CR LF. list should print tab-separated records. A failed pack or unpack must leave the folder untouched, which a snapshot of the folder before and after shows. Misuse should give exit status 2 and a single-line stderr message that names the command.